The survey and fishery age-composition sample-size plots each finish their chart with the same run of about nine steps, copied line for line. The two are meant to look identical and should stay that way. Any later tweak, such as the legend position or the axis format, should need making only once.

Right now PlotSurveySampleSize and PlotFisherySampleSize end the same way once the series are closed and range.setAxis has run. Each sets the Year category axis and the title. Each puts "Sample Size" on the value axis in General format and makes series 0 and 1 lines. Each then shows the legend below the chart and finishes the drawing. Only the years and the title differ: the survey chart uses firstYear and lastYear and appends the survey number to its title, and the fishery chart uses year(1) and year(n). I'll pull that tail into one helper beside setFitSeries in the shared chart-settings code. It takes the chart, the two years and the title, and is declared in the header with a comment saying what it sets.

A bigger helper that also closed the series and ranged the axis would not work, because the two plots build their series differently. Keeping the call order exactly as it is avoids any change in rendering. The survey plot still resets s.PlotSelection afterwards, and the fishery plot still resets app.state.PlotSelection. A test should check that both charts come out unchanged: the titles, the "Sample Size" axis title, both series as lines and the legend below.